The mock-test composer and launcher entry points take the concrete shell main frame. That ties this feature to the shell layer and its headers. They should accept any host that offers the frame's services, so the feature can be reused and tested without the full main window.

Right now the header forward-declares MainFrame, and install_frame_openers and open_composer both take a MainFrame&. Inside, they use only a few frame services: make_questions(), openers(), window(), document(), and font_family(). The implementation also includes shell/main_frame.h and shell/window_placement_widget.h. That is why this module depends on the shell. The same pattern runs through the samples, export window, passage editor and workbook tools, and those are moving to a FrameHost declared in widgets/frame_host_widget.h. I will switch these signatures to FrameHost& and the QPointer guard to QPointer<FrameHost>. I am not templating on the host and not adding a separate callback struct, so that this module stays consistent with its siblings.

The implementation needs the new includes, and probably workbook/open_workbook.h for document(). The guard still only helps if FrameHost is a QObject, and that needs a look. While I'm editing these lines, I'll fold the place/show/raise/activate sequence into window_placement::show_over_owner. A test should confirm that a composer restored onto an existing popup still reuses it, and that a destroyed host is not dereferenced.